The UI gallery example shows most of the widget primitives, but it has no scroll bars. It also has no way to see a long list in action. A scroll bar is only checked when it runs inside a real application, so regressions in arrows, track clicks, dragging or position reporting go unnoticed. The gallery should include a vertical and a horizontal scroll bar that report their positions on stdout, so scripted runs can observe them. It should also gain a command-line option, `--list`, that opens a second window with the client's resource list filled with a few thousand rows. Then scrolling a large list can be exercised by hand or from a test.

Today the gallery's Gallery struct builds labels, the primitive-drawn elements, text and glint buttons, two glass buttons, a clock and a loading GIF in its Create method. Command-line parsing in main only knows --modal, --quit-after and --brown-after. The usage comment at the top lists those too. Nothing in the window scrolls, so the ScrollBar input element gets no visual or behavioural coverage here. There is also no place where the resource list is shown with enough rows to need scrolling.

For the scroll bars I add two ScrollBar members to Gallery next to the other elements and create them in Create with the other elements. The vertical one sits at the right edge, 10 wide and 220 tall, with maximum 500, step 16 and kScrollVertical. The horizontal one goes beside the glass buttons at y 355, 200 wide and 10 tall, with maximum 100 and step 5, relying on the default orientation. That default is probably horizontal, and I should check it in ScrollBar's options struct. I pick positions that stay clear of the existing elements: the clock row at y 400 and the loading picture at x 440. Both bars need the same callback, so I loop over pairs of bar pointer and name instead of duplicating the lambda. The callback prints "scroll: <name> <position>" and flushes stdout. The flush matters because a test harness reading the pipe would otherwise wait on buffered output.

For the list I would rather not grow this file further. A separate header, examples/GalleryList.h, holds a ListWindow class constructed with a row count, and main creates it only when --list is given. I hold it in a unique_ptr declared before RunMessageLoop so the window and its elements live for the whole loop and are destroyed afterwards. Putting the list inside the main Gallery window was the alternative. I reject it because 3,000 rows would crowd the gallery, and a separate top-level window keeps the two demos independent. main needs <memory> for unique_ptr and make_unique, and std::pair in the loop needs <utility>. I should confirm both are reachable through existing includes or add them.

On edge cases, --list is parsed with a plain strcmp and takes no argument, so it cannot consume the next option. Combining it with --modal or --quit-after should still work. The list window is created after the modal post, so a modal opened at start may or may not block input to the list window depending on how the framework scopes modality. That still needs a look. The quit timer ends the message loop regardless, and the unique_ptr cleans up the list window afterwards.

A test should start ui-gallery with --quit-after and synthesize clicks on each bar's arrows and track. It should then assert on the "scroll: vertical N" and "scroll: horizontal N" lines: positions move by the step, never go below zero and never exceed the configured maximum. It should also run with --list and confirm the second window appears and the program exits cleanly.